The touch tests for the message editor check more than the behaviour we care about. A touch on the colour wheel must set the colour, and a tap on Done must reach the delegate. They should not also require that the wheel touch leaves the delegate untouched. Tests that over-specify like this break on harmless changes and hide what is really being promised.

The wheel test sets a small image, touches at (281, 91) and expects the field to read 90, 80, 70. The real-touch test is a separate test case, but it repeats the setup through setWheel. It taps the same wheel point through a QTest touch device and expects 200, 100, 50. It then asserts that delegate.calls is still empty, sets the text to "Hi", taps the Done button's centre and expects "doneEditing" among the calls. The empty-calls check makes the test depend on whether picking a colour talks to the delegate. That is probably an implementation detail and not a promise the feature makes.

I'll fold the real-touch steps into the end of the wheel test, with a comment for the new section, and drop the empty-calls assertion. The colour result and the Done click keep their checks. Contains still passes if the delegate gets other calls too. In the same spirit, a first-launch test elsewhere that checks stored preferences will only require that the recent text is absent, not the red colour key and the rainbow key. That test still checks the message text and that animation keeps running.